When building the payload, a failure while producing either asset list (the main one or the variant one) exits from the middle of building an archive entry. Objects already made for that entry may then never be destroyed. The error should still be returned as it is today, with nothing left undestroyed.

Right now BuildPayload calls WISP_TRY(AssetList(...)) directly inside the braced ArchiveEntry initializer passed to push_back. The entry name string is already built there. WISP_TRY is probably an expression-level early return, so an error returns from inside a half-built braced initializer, and the members already made are skipped rather than destroyed. LoadPayloadSource has the same pattern around AssemblyPair and nested WISP_TRY calls, and I am fixing it the same way there. I could give each entry its own temporary just before its push_back. Instead I compute both asset lists into named locals right after the gui-install.ps1 entry and move them into place. Every fallible call then sits in a plain declaration.

One consequence is that a failure in the variant AssetList now returns when only the gui-install.ps1 entry has been pushed, not partway through. That is harmless, because the vector is discarded either way. The order of entries in the archive stays the same. Other callers of WISP_TRY still need a look for nested or braced uses. For a test, I would make AssetList fail for variant_files, check that the error comes back unchanged, and run it under a leak sanitizer. I would also confirm that a successful build yields the same entries in the same order.